The DFT spec creates still refuse two kinds of length with "unimplemented". The first is lengths above the direct/mixed-radix range that need Bluestein's algorithm: complex 151 and 302, and real 181 and 302. The second is power-of-two orders in the split regime, just above each build's last in-cache order. Both algorithms now exist in the engine. The creates should build real plans for these lengths, so callers get usable specs instead of an error. Lengths whose sizes cannot fit the 32-bit range should still fail with no-memory and leak nothing.

Today the create path in plan_arbitrary picks a road for each length: direct, mixed radix or Bluestein. It then bails out with fft_sts_unimplemented when the refusal switches in dft_refusals say that road isn't built. Bluestein is always refused this way. Long second-kind mixed-radix plans are also refused, because they would need the scrambled form. The Bluestein case in the switch even carries a static_assert that reminds me to call the plan builder there. The power-of-two branch in plan() does something similar. When pow2_create reports fft_sts_split_unavailable, it is turned into unimplemented. The spec-create tests pin all of this down. Their cases list 151, 302 (complex) and 181, 302 (real) as road::refused, and they expect the split-regime order to return unimplemented.

Both engines are in place now. There is fft_bluestein_init_c/_z, and the pow2 create handles the split regime through the large-order initialiser. So the cause of the refusals is gone, and the fix is to wire the engines in rather than keep special-casing. I'm adding a bluestein_plan hook to each layout specialisation, next to mixed_plan and complex_pow2_free. I'm also dropping the early-refusal block and the split remap, so every status flows straight from the builders. Keeping the refusal switches and simply flipping them would leave dead branches and a static_assert that means nothing. A direct call matches how the mixed road already works.

The root table needs care. plan_arbitrary builds an n-point table and passes it as (spec, m, root, n). For complex and odd real kinds that gives m roots, and the Bluestein plan builds its own 2m-point table. For an even real kind the half length m gets 2m roots and reads them directly. I'll leave a comment on this, because it is easy to get wrong later.

On the edge cases, 2147483647 was filed under "refused" as a Bluestein length. Now that Bluestein is attempted, its sizes cannot be met within 32-bit sizes, so the create should fail with fft_sts_no_memory. I'm giving it its own road::no_memory. The test still has to check that spec stays at the sentinel and that every granted block is released. The real power-of-two cases (8, 16) remain refused, since the real pow2 spec isn't built yet, so road::refused stays. The oversize pow2 order, 1<<30, still expects no_memory.

For the tests, the new road::bluestein case should check the plan's shape, not its numerics, since the Bluestein tests cover those. blue_len should be the smallest power of two at least 2m−1, where m is n/2 for even real lengths and n otherwise. pow2_flag should be zero, with pow2_spec and direct_table null and chirp, chirp_spectrum and blue_spec all non-null. split_fwd should be present exactly for even real lengths. The common checks that expect chirp fields to be null must skip Bluestein specs. The split-order check now expects fft_sts_ok, and the test name should say in-cache and split.

Elsewhere, the compute-side test that expects forged 151-length specs to be refused has to go. The pow2 spec size tests should expect status 0 for split orders, below the no-memory thresholds. Any shared oracle helpers those tests use can move into the common test utilities. I should probably still check that nothing else reads dft_refusals::bluestein or pow2_split.